A relay with a reader that keeps pace still cycles through every buffer's data area in turn. The free pool hands out buffers first in, first out, and each buffer owns a fixed area, so over time the whole static data space is touched. Resident memory grows toward the full pool size, and each block is filled into memory that is cold in the caches. I want a steady relay to touch only as many data areas as there are blocks in flight. The free pool must keep its first-in, first-out record order, and the first filling of the pool should be cheaper.

Today pools_init gives each record in g_buffers a fixed slice, s_data[i], of a static two-dimensional array, and pool_take and pool_put only relink records. The free pool is a queue, so a buffer that was just sent goes to the tail and the next take returns the oldest one. The area it carries was last used long ago. In steady state every area in the array is written in rotation, which works against the comment's goal that an idle relay stays small in memory, and it also defeats the caches.

I could make the free pool a stack of records instead. But its first-in, first-out order is one of the queue invariants the other tests in this file check, so I would rather split the data area from the record. Areas of free buffers go on a separate stack, s_free_areas, which is guarded by the free pool's lock. Putting a buffer into g_free_pool pushes its data pointer and sets data to nullptr. Taking from g_free_pool pops the top area, which is the one most recently returned. Busy buffers keep their data unchanged, so the reader and sender paths do not notice. The stack must always hold exactly one area per buffer in the free pool.

There are some edge cases. pools_init can run again, as the tests do, so s_free_area_count has to reset to zero, and the aligned s_data pointer is computed only once. I give the static space one spare OS_LARGE_PAGE so the areas can start on a large-page boundary, and I pass os_memory_hint_large_pages over them. A refused hint only costs speed. Because the areas are stacked, pools_init assigns them in reverse, so the first takes still come out in address order. pool_put on a buffer that is already in the pool, or in the other pool, must return before the area is stacked. Otherwise the stack would gain a duplicate or lose a pointer. I still need to check that the early returns sit ahead of the new code.

The stream_buffer comment on data has to say that a free buffer has no area. Any code that reads data from a buffer sitting in the free pool would now find nullptr, so that probably needs a look too.

The test should pin several things: two fresh takes get g_buffers[0] and [1], with adjacent areas in address order. A buffer passed through the busy pool keeps its bytes, has a null area once freed, and its area goes to the next record taken, g_buffers[2]. Repeated or cross-pool puts leave data null. Finally, draining all 1536 buffers yields distinct areas, spaced exactly BUFFER_DATA apart, and the pool stays consistent. After that, an empty take returns its error code.